The manager refuses to create render-module items: asking it for type code 3 (and the other such kinds, 5, 6 and 8) returns nothing. These kinds should now be creatable on a track, each carrying its own type code. Only kinds that truly are not built, such as subtitles, should still be refused.

The manager test currently treats type 3 as a kind whose class does not exist yet and expects `AddItem` to return null for it. That no longer fits, because image, filter and effect items now have classes: the video item's `AddSubItem` builds them under `QOR_ITEM_IMAGE`, `QOR_ITEM_FILTER` and `QOR_ITEM_EFFECT`. The manager's own factory probably needs a matching change so that codes 3, 5, 6 and 8 create items instead of refusing them. I still need to check that it dispatches all four and stamps each item's `itemType`. I am not sure what kind code 8 is, so I will confirm it against the factory.

In the test I keep the clean-refusal check but move it to `CMovieTrack::kSubtitle`, which is still unbuilt. The checks for unknown code 300 and for a null path stay as they are. Then I loop over 3, 5, 6 and 8. For each code I call `AddItem` with a plain "x" path, because these kinds probably need no openable file. I assert the result is non-null, streaming the code so a failure shows which kind broke, and I check that `itemType` equals the requested code. The count should go from 1 to 5: the earlier audio item plus the four new ones, and the refused calls add nothing.